The unit address setup window throws away edits without a word. If I add, change or delete addresses and then close the window with Escape or the title-bar button, or open another list file, the edits are silently lost. I want a question, defaulting to No, before unsaved edits are discarded. A discarded edit must leave the list as it was saved, both in the window and for the running cycle. Also, the list has a fixed size that cuts off addresses and zone names in larger fonts. Enter or a double-click on a row should edit it.

Today the constructor sets the second header section to stretch and gives the tree a fixed minimum of 640 by 320 pixels. Every other column keeps whatever width the header picks. With a larger font, an IPv4 address, a phone number or a time zone name gets clipped, while the window still refuses to shrink below a pixel size that means nothing at that font. I want each fixed column sized to the widest text it can hold: a full dotted quad and a 15-character number built from the widest digit in the current font, every entry of TimeZoneList(), the DST name for code 0, and a single digit for Status and Syn. The description column stretches. The minimum width is the sum of the fixed columns plus about thirty average characters. The minimum height is eighteen lines. WindowRules::fitColumn is the helper for this, so I include its header.

The bigger problem is data loss. reject() and done() just close, and openListFile() replaces the model at once. Nothing knows what the file on disk holds. I keep a copy, m_saved, of the list as it was last loaded or saved. showList() sets it whenever a list is shown from a file, and saveListFileAs() updates it after a successful SaveAddressList. hasUnsavedChanges() compares m_units against m_saved. changesMayGo() asks "Discard the changes to the unit address list?" with Yes and No. The default index of 1 should make No the default, so a stray Enter does not lose work. reject() and openListFile() both go through changesMayGo() first. Whether the accept path also writes the file and should refresh m_saved still needs a look.

One trap is the pending copy. While m_copyPause runs, a duplicated row already sits at the end of m_units, waiting for its dialog. done() removes it when the window closes, so that row alone must not count as a change. For that case I compare against a copy with the last entry dropped.

Discarding has to mean something. m_units appears to be the same list the rest of the program uses for the cycle. So when done() runs with Rejected and the list differs from m_saved, I put m_saved back through the model. That way the cycle does not keep polling addresses the user chose to throw away. This happens after the pending copy is removed, so the order in done() matters.

While I am in the constructor, I tidy up two smaller points. Loading on a first start used to call LoadAddressList on a path that does not exist and only then check QFileInfo::exists. Now I call the loader only when the file exists, so a fresh install never touches it and is never marked incomplete. Connecting QTreeView::activated to select the row and call edit() gives Enter and double-click editing, since the edit triggers are off.

Tests should check several things. Closing with edits asks the question. Answering No keeps the window open and the edits in place. Answering Yes closes it and restores the saved list in m_units. Closing with no edits does not ask. A pending copy by itself does not cause the question. Opening a file with unsaved edits asks first and does nothing on No. After Save As, closing does not ask. A missing list file leaves the window not flagged incomplete. Activating a row opens its editor.